The fuzz target for the server's status line feeds random text, whole and cut into two blocks at every byte, and checks that nothing crashes, that the direction stays a unit vector, and that split and whole feeds agree on the received state. It never checks that a correct status line is actually accepted. Random bytes almost never form a valid line, so a parser that wrongly rejects good input would pass unnoticed. The harness should also build well-formed lines from random field values and require that each one is merged whole unless a CR ends the line early.

Right now the first control byte picks the two status options, the phrases flag, and, through bit 8, whether the text starts with the marker "Hp 30 |4|". The rest of the input is appended raw. Every check is negative or relative: no crash, a unit direction, and whole and cut feeds matching. None of them is positive. Since random bytes almost never make a parseable line, a parser that rejects valid input would pass every check.

I'll give bit 16 a second mode: when the input has at least 1 + 9*2 bytes, read nine two-byte big-endian numbers and build a complete line from them. The line is the marker, then a zero-padded hour and minute, then three comma-separated coordinates, then four single fields and a trailing "|". Each number is taken modulo a range and shifted by an offset so the values look plausible: the hour is 0–23, the minute 0–59, the coordinates are -20..379, -20..379 and -20..19, then 0..29, two values of -100..99, and 0..19. The leftover bytes still follow as monster tokens and trailing text, and a `used` counter replaces the fixed offset of 1. I'm building the text instead of only adding bit 8's bare prefix, because a prefix alone still gives the fuzzer almost no chance of reaching a fully valid line.

The new check is that the whole feed's last outcome has Merged set. It is guarded on there being no '\r' anywhere in the text. Random trailing bytes could contain a CR, and a CR ends the received line, so the line might then be judged on a fragment. Without a CR the line is whole and must be taken. On failure the target calls std::abort, which the fuzzer reports as a crash. The header comment needs one more clause for the new property. The split-feed loop stays as it is and covers the built lines too.